The example generator test builds its folder by hand in the system temp directory with a random name. It removes that folder only on its last line, so a failed assertion or a thrown error leaves the folder behind. Temp output should always be cleaned up, the same way the other tests clean up theirs.

WritesTheSameSetEveryTime names its base folder from temp_directory_path, "brasket-example-" and a random_device value. It calls remove_all(base) only at the end. A failed ASSERT returns early and an exception skips that call, so the folder stays in temp. The name also sits close to the "brasket-example-" names the cached example sets used to carry. The test helpers now share TempFolder, which creates the folder on construction and removes it on destruction. I'll hold a const TempFolder("example") and bind base as a const reference to its path().

Cleanup then runs however the test exits, and the hand-written remove_all goes away. The rest of the test, with its a and b subfolders under base, stays as it is. The file probably needs tempfolder.h, or a helper header that includes it, and may no longer need <random>; I still need to check its includes. Nothing new needs a test. The existing assertions on units, regions, plants and fueluselines stay as they are.